The kept-record test for forms can open a child window only through a toolbar tool that it looks up by name. Some forms, such as frmMov_ContrasenasValidaCon (AM08), open their detail window when Enter is pressed on the data list, and have no tool for it. That path cannot be exercised today. The test table should be able to say "open the child with Enter on the list" in the same child-step form already used for tools, so that AM08's detail window is covered too.

The "child:<tool>[:<button>]" step looks up the action with toolOf(w, parts.value(1)) and returns false if no action is found. Otherwise it records the shown windows, activates w and triggers the tool. It then polls shownWindows() for a new window and leaves that window by its button or with Esc. Opening a record by pressing Return on the list has no place in this step, so AM08's row stops at op:GetContraValida.

I'll treat the literal "Enter" as a pseudo-tool. The list is l.grid when there is one, else l.view, cast to QWidget so either kind works. If no tool matches, the step fails unless the name is "Enter" and a list exists. In that case I focus the list and send Qt::Key_Return with QTest::keyClick instead of triggering. Everything after that stays as it is: the before snapshot, the wait for a new window and the button or Esc exit. A separate step kind would have duplicated all of that.

An edge case: a form with a real tool whose name is literally "Enter" would still get the tool, because the tool check comes first. The Return press needs the list to have a current row, which the earlier op step probably gives by loading data. That is worth checking if AM08 fails to open anything. The comment should now mention Enter, and the AM08 row gains "child:Enter". The test should show that a new window appears after Return and that it closes cleanly afterwards.